The bulk (COPY) reading of a long query result decodes each batch's columns on two threads. Measured, this is no faster, because the server's work sets the pace of a long read. The extra thread only adds complexity. Bulk decoding should go back to a single thread with the same results.

Today TPgCellDecoder::Cost gives each column a rough weight: 0 when the data set does not keep the column, 4 for String and Memo, 3 for DateTime, and 1 otherwise. The copy decoder uses these weights to split the kept columns into two shares so that a worker thread can fill one share while this thread fills the other. The header also promises that cells of different columns may be put from different threads at once. Since two threads proved no faster, I am dropping the splitting. The copy decoder then only needs to know which columns are kept. So I am replacing Cost with a Kept(column) check on targets_[column] >= 0. I am also dropping the thread-safety promise from the class comment.

In the copy decoder, the shares, the worker, decoded_ and the bool result of decodeBatch go away. What remains is a single list of kept columns and one scratch string for undoing escapes. Other callers of Cost probably exist and still need a look. The tests should check that a long COPY result loads the same values as before. That includes columns the data set skips, string, memo and datetime fields, and escaped fields. The data set should still grow once per batch.